The test fake HTTP server always listens on 127.0.0.1, so every second server a test starts differs from the first only by port. Redirect tests need a second origin on a different host as well, not just a different port. Tests should be able to start the fake server on another IPv4 loopback address, such as 127.0.0.2, with its URL reporting that address. Existing tests must keep working unchanged.

Today FakeServer binds its listening socket to INADDR_LOOPBACK, and url() builds "http://127.0.0.1:PORT" from a hardcoded host. Both servers in a test therefore share the host, and a redirect test cannot show how the client treats a change of host apart from a change of port. The socket setup already picks the port through the system, so the host is the only thing to make variable. I'll give the constructor a dotted IPv4 address string that defaults to "127.0.0.1", so existing callers don't change. I'll keep it in m_address, parse it with inet_pton into sin_addr, and build url() from it. I'll mark the constructor explicit so a stray string doesn't silently become a server.

A string that isn't an IPv4 address should fail the test through ADD_FAILURE and return, the same way the constructor reports other setup failures. The listen failure message should name the real address instead of the hardcoded 127.0.0.1. Binding 127.0.0.2 probably only works where the whole 127/8 range is loopback, so I need to check that before relying on it. Tests should confirm that a server on 127.0.0.2 answers at the URL it reports, and that a bad address is reported rather than ignored.